When the sensor's line goes away, the viewer only marks it as gone. The status it reports in /api/sensors says nothing about why. When a different sensor later answers on the same port, the refusal names only the serial number. Users need the banner to explain the absence. They also need the mismatch message to name both sensors and their pixel counts, so they can tell what changed.

Today the test stands in for a lost sensor by setting the fake's `silent` flag. That only stops answers, so the station drifts to Health::Gone with no stated reason. The same-sensor rule also compares name, serial number and pixels. Yet the refusal text reads "another sensor answered on /dev/fake: FAKE 0002, not FAKE 0001". It leaves out the pixel count, even though pixels are part of the identity. I want a real line loss to be told apart from silence. While the station is Gone, the sensor entry should carry a `why` field saying "the sensor on /dev/fake is gone". The mismatch message should name both sensors and their pixel counts.

The fake probably needs a distinct `lineLost` state that acts like the port vanishing, not just a quiet sensor. The viewer side then has to fill in `why` from that loss and reword the refusal. The test should pin the exact `why` text while the station is Gone. It should also pin that the refusal reads "another sensor came back on /dev/fake: FAKE 0002 with 512 pixels, not FAKE 0001 with 512" once the line returns with serial number 2.